The video device's occlusion queries can only be created and read with a blocking wait. Nothing can hand a query back, and nobody can ask whether the hardware supports queries or a given pixel shader model. Environment effects that come and go need per-frame visibility measurements that never stall the frame. Their fallback paths for older hardware also need to be testable on any machine.

Right now CVideoDevice keeps a plain vector of gpu::Query pointers. CreateQuery always appends, and its only read is QueryResult, which waits on GetData. Nodes that are created and destroyed repeatedly would grow that list forever and could never free a query. A blocking read also stalls rendering every frame. I'll give each entry a slot with a pointer and an inUse flag and add ReleaseQuery. CreateQuery will reuse a freed slot before appending. Indices must stay stable across ReleaseQueries and RecreateQueries, so slots are never erased. If the device can't create a query, the index is still valid: it reads as 0 and is never ready. A QueryAt helper folds the bounds and inUse checks into one place.

PollQuery calls GetData without waiting and returns false while the result is pending, unissued or unknown. PixelShaderSupported and OcclusionQueriesSupported report the caps and return false without a device. They should match the environment overrides applied to the caps. Tests should pin slot reuse, that a released index stops answering, and that polling never reports stale data as ready.